The main window builds its own Window menu list of open child windows. The grid-view windows now carry a command set that shares the Window and Help menus, so they need that same list. Keeping a private copy in the main-menu code means two versions that can drift apart. The main window's modal dialogs (Preferences, About, the FTP window and its nested About) also call exec directly, so they cannot be scripted in tests the way other dialogs are. The Window list should be built by one shared routine, and these dialogs should open through the program's common modal path, so tests can drive them.

Right now MainMenus::fillWindowList runs on the Window menu's aboutToShow. It finds m_windowListStart in the menu's actions and removes and deletes every action after it. It hides that separator when the MDI area has no subwindows. Then it adds one checkable entry per subwindow, titled "&N title", with ampersands doubled, the active one checked, and each entry activating its subwindow. Nothing in it depends on MainMenus except the separator and m_main.mdiArea(). That makes it a natural free function taking the menu, the separator and the QMdiArea. The grid-view command table, which builds a "&Window" menu of its own, can then call it too. I'm placing it under platform/ui as WindowListMenu.h, next to Hourglass and MsgBox, in the ui namespace. I'm passing references rather than pointers, since all three must exist when the menu opens. The lambda dereferences m_windowListStart, which the constructor sets just before connecting.

The other option is leaving fillWindowList as a MainMenus member and letting the grid view reach into it through the shell. That would tie the grid window to the main menu object's internals. A plain function is simpler and easier to test. The moved code has to keep its behaviour exactly: start searching after the separator, use deleteLater rather than an immediate delete (the actions may still be live during menu handling), number from 1, and escape '&'. The member declaration in the header has to go as well.

For the dialogs, frmPreferences, frmAbout in mnuHelpAbout_Click, the FTP window and the About opened from inside it all use exec(). I'm routing them through ui::runModal from platform/ui/Dialogs.h, which the grid-view commands already include. The new tests rely on a scripted-dialog helper, so modal calls probably need to go through one point that the test harness can intercept. I'll check that runModal returns what these callers need; none of them read exec's result, so a void or ignored return is fine. The nested About inside the FTP window's lambda matters here, because tests may open it while the outer window is modal.

Tests should pin down several things. The Window list shows one entry per open subwindow, in order and numbered, with the active one checked. Reopening the menu does not pile up duplicate entries. The separator is hidden when no windows are open. A title containing '&' comes out literally. Triggering an entry activates its window. Grid windows should show the same list. Preferences and About should open under scripted dialogs without blocking the test.